The reaction models check their option strings (property option, phase, heat-of-reaction option, key-equation method, ion flags and so on) through a small comparison helper that lives only in the reactions namespace. It takes the expected literal first and the value read second, which is the reverse of how these checks read everywhere else. Mixing the two conventions makes option checks easy to misread or get backwards. I want every reaction model to use the project's common text comparison so the checks read one way. The equations and values produced for every option branch must stay exactly as they are today.

Today the heat-of-reaction calculator decides its branches with calls such as Is("Rigorous", w.read(PROPOPTION)), Is("Vapor", w.read(p->PHASE_DH)) and Is("User-Specified", w.read(p->DHOPT)), brought in through a using declaration for zq::reactions::Is. The other reaction models (the equilibrium rate, the Keq calculator, the configuration model and the shared rate-law templates) use the same helper with the literal first. The same files already use other shared zq helpers such as SigmaText and ProductListText. The reactions-only Is is a second text-equality function with the opposite argument order, and that is the source of the confusion.

I am switching every call to TextIs with the value read first and the literal second, for example TextIs(w.read(PROPOPTION), "Rigorous"), and dropping the using zq::reactions::Is line from each file that had one. I prefer this to keeping Is and only documenting its order, because a single comparison used everywhere removes the ambiguity instead of explaining it. The swap has to happen in every reaction file at once, including the templates BranchOf, PartialPressureNsqm and ReverseFromEquilibrium, so no file is left with the old convention. Whether anything outside these models still calls zq::reactions::Is needs a look before the helper itself can go.

The main risk is that TextIs is not an exact drop-in. I need to check that it matches Is on exact versus case-insensitive matching, and on how it treats a null or empty string, since values like HASIONS or DHOPT may be unset at read time. One call in the active-phase loop compares two runtime strings, Is(ph.v(), phase), and becomes TextIs(phase, ph.v()). That is only correct if the comparison is symmetric, which equality should be, but it is worth confirming. Every other call is a plain reordering, so swapping the arguments on the wrong line is the easy mistake, and I want to double-check each one.

A test should pin down that each option still selects the same branch. For this calculator that means Rigorous versus Simple, the Vapor path calling ZQProc_PENTH_MOL_VAP, the User-Specified DHOPT path producing ZQ_Eqn19 and ZQ_Eqn20, and the active-phase loop writing ZQ_Eqn23 for the matching phase and ZQ_Eqn24 for the others. Next to it, CalculatorCount should return 1 only when CALCHEATOFREACTION is "Yes", and the Keq Form and equilibrium Branch choices should be unchanged for Correlation, Rigorous and HASIONS "No".